The scenario runner's main function puts single-statement if bodies on the same line as the condition. This breaks the project's brace and line style, and it makes breakpoints and diffs awkward. Reformat those statements to match the rest of the code without changing any behavior.

Right now main in this runner writes three guard clauses as one-liners. The first reads WZ_PROGRAM_FOLDER into programFolder. The second returns usage() when no files were given. The third returns 1 when harness.run reports that a result did not pass. Elsewhere in the same function, for example the if/else that either collects arguments or pushes them into files, the body already sits on its own indented line. So these three are the odd ones out. I think this is probably what an automated formatter would flag.

The fix is purely cosmetic. I move each body onto the next line with the same indentation the file already uses. I don't add braces, because the nearby else branch doesn't use them, and I want to match that. The conditions, return values, and control flow stay exactly the same. A test only needs to confirm that behavior is unchanged: with no file arguments the program still returns usage(), and a failing scenario still makes it exit with 1.